The finish benchmark only times finishing a key with the step checks, the record and the save of a 2048-record list, set beside a plain write+fsync of the same file. Finishing a key that was unfinished now does more work: it also saves the unfinished list and writes and deletes a journal around the two saves. That cost isn't measured anywhere. It should be timed alongside the existing figures so any slowdown shows up.

Today the benchmark times `BM_FinishKey` against `BM_PlainWriteFsync`, and the figure to watch is the ratio, which should stay within 1.5x. `FinishKeyEdit` now refuses a record whose id is already finished. Otherwise it writes a finish journal, appends the record to `g_KeyData` and saves it, then removes the unfinished copy, and removes the journal once both steps succeed. None of that unfinished-key path is measured. I will add a second finish benchmark using the same shared fixture. It builds the record with `test::PassAllSteps` and `BuildFinishedRecord`, gives it `keyId` -5000, and is registered in microseconds next to the others. I will also update the header comment to say this finish is shown beside the plain one.

Each iteration has to start from the same state. With timing paused, I set `g_KeyDataEdit` to hold just this record, so that removing the unfinished copy has something to remove. After the timed call, and still paused, I `pop_back` `g_KeyData`. Because the finish appends rather than replaces, the popped element is this record. Without the pop, the next iteration would hit the id check and measure only an early return. The on-disk files are left as the last save wrote them, since each timed save rewrites them. I still need to confirm that -5000 is not an id already in the fixture's 2048 records. If it were, the finish would be refused and the pop would drop a real record.